A proxy that hangs during an ESMInit or ESMCommit exchange can stall the service with no bound an operator can set. The wait on one proxy exchange should be configurable through ESM_PROXY_TIMEOUT, in seconds. A bad value, such as 0, should stop the service from starting, with a message saying what the setting accepts.

The service reads its settings from the environment through the kSettings table. Each entry has the variable name, the words for what it accepts, a parser and a writer. ESM_MAX_WORKERS, for example, is parsed with cli::parseNumber between bounds. I'm adding ESM_PROXY_TIMEOUT the same way. It gets a proxyTimeoutSec field defaulting to 10 and a range of 1 to 3600, with the accepted text "a number of seconds from 1 to 3600". Zero has to be refused, because it would mean no wait at all. Reusing the table keeps the refusal wording and the EX_CONFIG exit status the same as for every other setting, rather than checking this one variable somewhere else. The initor still needs a look so that each exchange really honours the installed value. The client's timeout message should mention this setting too.

In the lifecycle test, BadSettingsStopTheStart is table-driven, so I add a case that sets ESM_PROXY_TIMEOUT=0 and expects the start to be refused with "a number of seconds from 1 to 3600". That covers the lower bound. Non-numeric text goes through the same parseNumber path as the other settings.